Windows that follow their content's fitting size can end up taller than the screen today. When a row is shown or a text wraps, the window simply grows, and its bottom, buttons included, can slide off the screen's available area with no way to reach it. Such a window should stay within its screen. If it grows past the bottom it should move up. If its content is taller than the whole available area, the window should be as tall as that area and the content should scroll, without losing the width it needs.

Right now this file only offers setUpVerticalScrolling and makeVerticalScrollArea. These produce a plain QScrollArea whose size hint has nothing to do with its content's fitting size, so it can't be dropped into a window that sizes itself to its layout. I need a scroll area that reports its content's size while it fits and stops at a height limit once it doesn't. The window code can then wrap its root view in one, set the limit from the screen's available area minus the frame and menu bar, and otherwise keep fitting to the layout as before. Making the area fixed-size, with minimumSizeHint equal to sizeHint, lets the surrounding layouts take its hint exactly.

To compute the content's size I measure it the way a layout would. I take the size hint, expanded to the minimum size hint, bounded by the maximum size and expanded by the minimum size. When the content has height-for-width, I replace the height with heightForWidth at that width, clamped to the minimum and maximum heights, so wrapped text is measured at the width it actually gets. When that height exceeds the limit, the hint takes the limit as its height and adds the vertical scroll bar's hinted width, so the content keeps its width rather than rewrapping into a narrower viewport. A negative limit clamps to zero, and setting the same limit again does nothing. The limit defaults to QWIDGETSIZE_MAX, so an unlimited area behaves like a plain fit.

The hint must follow the content as it changes. I'll install an event filter on the content and call updateGeometry on each LayoutRequest, so a shown row or rewrapped label propagates outward. A test should pin down that wrapped labels get the full width their row leaves, both in device details and in settings. It should also cover the window staying within the available area and scrolling once the content outgrows it.